The client-entry tests check the message boxes the window shows unevenly. Some compare every field of a box, some only its text, and several success paths only check the title. Boxes with just an OK button never have their default button checked. Those OK boxes are also never given a scripted answer, so the tests depend on whatever the box helper does when nothing was queued.

Each box a test expects should have its answer stated up front. Each box should also be checked the same way, by text, icon, buttons, default button and title, so a wrong box cannot slip past. The other test suites should get the same treatment.

Today the client-entry tests copy a block of comparisons wherever a box matters. They take a `ShownBox` from `f.boxes.last()` and compare its `text`, `icon`, `buttons` and `title`, and only for the Yes/No questions its `defaultButton` as well. Elsewhere, in `everyTypedTextStoredExactly`, `optionScanTakesLowestIndex`, `updateStoresUnmatchedGroupsEmpty` and `storedValueSurvivesUpdate`, the check is just that the title reads "Record Saved Successfully". That title is shared by the saved question and the updated question, so a box with the wrong text or buttons would still pass. The refusal and failure boxes never assert their default button at all.

The other gap is scripting. Questions get `f.boxes.answer(...)` before the click, but the Critical and Warning boxes with a single OK button are clicked through with nothing queued. I want every test to state up front how many boxes it expects and what each one is answered with. Then a stray or missing box shows up as a mismatch instead of being quietly dismissed. The helper probably treats an unanswered box more strictly after this work. Either way, queuing the answer is what makes the intent explicit.

I'll route every box check through the shared `EXPECT_BOX` check, which takes the box, text, icon, buttons, default button and title. I prefer that to a local helper in this file because the ErrorLog, house-reads and profile tests repeat the same pattern. One check keeps them consistent and gives a failure that names the field that differs. The saved and updated questions each appear in several tests, so I'll hold their texts in file-level constants next to `CrLf2` instead of retyping the concatenation.

Some edge cases need care. Where a failure produces two boxes, the library's message and then the window's, as in `failedAddLeavesNothing` and `unreadableIdentifierRefusesSave`, I queue two OKs. I still check only the last box fully and the first by the function name it contains. In `deleteClient`, the refusal branch currently queues only No. The "NOT Deleted" warning follows that, so it needs `{No, Ok}`. The confirm branch already queues two answers, the Yes and the data-driven `again`. For OK-only boxes the default button I expect is `QMessageBox::Ok`; I have to make sure that is what the window actually reports. In `clearEditForgetsClient` I only add the OK answer and keep the existing text check, since that test is about the forgotten selection.

The rest stays as it is. That covers the busy-pointer checks around each box (`busyAtBox`, `pointerBusy`), the focus checks, and the database assertions. `modGlobal::SetBusyPointer()` before a refused save is still there to prove the pointer goes back to normal before the message. The other suites need the same two changes, queuing OK before calls that fail with a box and replacing the field-by-field comparisons. In the ErrorLog test, the delete that fails after Yes should be pinned to exactly one box, the confirmation, with no failure message after it.

These tests should pin down every box completely. For the successful add and update, that means the exact question text, the Question icon, Yes|No with No as the default, and the "Record Saved Successfully" title, including in the tests that used to check only the title. For the refusals and failures, it means the exact text, the Critical or Warning icon, OK as both the only button and the default, and the "Brisola" or " ERROR" title. The box count should match the number of answers queued.